The scripted HTTP test server cannot put stray bytes on a connection after a reply. So we have no test for a client that reuses a kept-alive connection that already holds unrequested data. We want tests to queue such bytes and know they have reached the client. The SOCKS4 test server needs the same send-everything helper.

Today two test servers each have their own private loop for sending every byte. The HTTP one takes a string_view, and the SOCKS4 one takes an unsigned char pointer and a length. The HTTP server now has to send per-connection leftovers from a new public method, outside its request loop, and the SOCKS4 server needs the same loop, so the helper is shared. I'm moving the string_view version into the loopback support next to ListenOnLoopback and declaring it in that header. The loop stays as it is: it returns false on any send result of zero or less, it passes MSG_NOSIGNAL so a closed peer does not raise SIGPIPE, and it drops the sent prefix each time. Keeping the string_view form, not the pointer-and-length form, fits the HTTP side as it is.

The SOCKS4 server then calls the shared version. Its reply bytes are cast to char, and its relay buffer becomes a char array, so it can pass a string_view directly. The loopback source needs the string_view include. Tests should check that leftovers sent after an idle reply arrive in full. They should also check that the SOCKS relay still forwards data both ways.